When the record behind a database image control is locked or cannot be re-read, keyboard commands like cut (Shift+Del), clear (Ctrl+Del), paste (Ctrl+V), undo (Ctrl+Z) and Esc must not let the data set's error escape into the Qt event loop, where it can take the program down. Such a command should simply do nothing. The shown picture stays as it is, and nothing is written back to the field.

The key handling in TEDBImage probably asks the data link to enter edit mode before it changes the picture, and calls Reset for undo or Esc. Both can throw, for example when the record is locked or the re-read fails. Nothing between the handler and QApplication::sendEvent catches that, so the exception unwinds through Qt's event dispatch, which Qt does not support. I want each command path to treat a failing Edit or Reset as "the command does not happen". A blanket catch in the widget's event() would also work, but it could leave a half-applied change. The picture might already be cleared while the field was never put in edit mode. So I catch around the link call, before the picture is touched, and only modify the picture once edit mode is granted. I still need to check the order of those steps in each handler.

A test should use a link whose Edit and Reset both throw, load a real image, and send each of those key presses. It should expect no exception, the graphic still present, and the link's write count at zero.